The test support layer for the server only runs against a SQLite file under the test's temp directory. That file path is hard-wired when the database is opened, so nothing exercises PostgreSQL. Tests also have no way to tweak settings per server, send requests with custom methods or headers, learn an account's tenant id, or talk to the server in ways a normal client won't, such as raw TLS bytes or a connection that stalls. I want the same suites to run on either back end, selected by an environment variable, plus these testing hooks for the new tenant-scope and robustness tests.

Today TestServer builds its Database from dataDir() / "kez.db". Every test therefore runs on SQLite, even though Database now seems to take a server::DatabaseTarget. I want the back end picked once per test program from KEZ_TEST_BACKEND. onPostgresql() checks for the value "postgresql", and freshDatabase(dataDir) hands back a target. For SQLite that is probably the file in the temp dir. For PostgreSQL it is a new empty database in a private cluster the test program starts on first use and stops at exit. A function-local static PrivateCluster fits that lifetime. Making a database per TestServer keeps tests isolated without a cluster per test, which would be slow.

The target becomes a member, target_, declared right after dir_. Member order matters here: dir_ must exist before freshDatabase uses its path, and target_ must exist before database_ is built from it. I also expose target() so tests can open their own connections. A tenant-scope test elsewhere needs to build things from the same target and settings, so settings(), port() and caFile() become accessors too.

Some tests need non-default settings, for example timeouts or limits. So the constructor takes an optional std::function<void(server::Settings&)> that runs on settings_ before anything else reads them. I chose a callback over a whole Settings argument because testSettings() sets up the movable clock and the cheap argon2id, and callers should keep those. The default-empty function leaves existing call sites as they are.

The tenant matrix sends every bookkeeping route as another tenant's user, so Account gains tenantId. registerAccount fills it by looking up persons.tenant_id for the new code through the pool. That query must work on both back ends. Registration now passes the signup's registrationToken to /api/auth/tenant, which the server presumably requires. HttpsClient::request takes a method, body, token and extra headers. It merges the headers with the bearer header and sends a GET or a POST, which covers header-driven tenant selection.

For misbehaving clients I add RawTls, which writes exact bytes over TLS. Its receive collects whatever the server sends until it closes the connection or the wait runs out, and reports through closed whether the server hung up. stalledConnection opens a plain TCP socket and sends nothing. RawTls hides OpenSSL behind a pimpl so test files don't pull in those headers. Tests should show that a malformed request gets an answer or a close within the wait, and that a stalled socket does not block other clients.